The form fields used by the tank tab are still identified by cryptic legacy names such as varMinA, varMaxI, varTypeA, varMaxD and valuePortion. These names do not say what the fields hold, so anyone reading the portion logic or its tests has to guess which entry is meant. The whole form vocabulary is being renamed to descriptive field names. The tank controller should read the same fields by their new names and keep behaving exactly as it does now. The tests must keep passing unchanged apart from the field names.

The tank controller reads several fields from the form. When a portion is added, addPortion reads the portion text and resets it to "0" if it is not plain digits. It takes the output type from the form, works out the row spacing base, and computes the chart scale from the digital maximum. For analog sensors, rowReading converts the level using the analog and frequency minimum and maximum fields. rowBase and chartScaleNow read the output type and maximum in the same way. Every one of these lookups uses the old opaque identifiers.

The Field enumeration is getting meaningful names, probably in the same change. Other code is being moved over as well: the fill code now writes maximum, address, range and filterLevel, and the settings page binds address, outputType and range. This file must follow, or it will not compile. The mapping is one to one. varMinA and varMaxA become analogMinimum and analogMaximum. varMinI and varMaxI become frequencyMinimum and frequencyMaximum. varTypeA becomes outputType, varMaxD becomes maximum, and valuePortion becomes portionLitres. I only rename here. The argument order into analogReading stays analog min, analog max, frequency min, frequency max, and the control flow is untouched. I am tempted to tidy addPortion while I am in it, but I will not, so the rename stays easy to review.

The tank tab tests switch to the new names as well. They still pin the same behaviour: non-digit portions reset to "0", the first row takes the family reading, non-numeric analog limits leave the table empty, and the digital maximum decides the scale. I still need to check that no other file in the project uses the old Field names.